Today the rule store does not own the rule list. The window keeps its own rows and hands the store callbacks to read, replace, append and insert them. A delete therefore means the window first removes the row and then tells the store the index and the row's text. Tests repeat that same choreography, and the window and store can disagree about what the list holds. I want the store to act on a shared rule-list model, so that a delete or take-out by index is enough. The tests here should use the new fake window and still check the same behaviour.

Right now each test in this file builds a RuleStore from a FakeRuleWindow's callbacks(), which hand the store read_rows, replace_rows, append_row and insert_row over a plain vector of strings. To delete a row, a test copies the row text, erases it from window.rows, and then calls delete_rule_at(index, text). Tests that need a fresh window assign window = {} and then overwrite window.rows directly.

The store is moving to take a RuleListModel plus a RuleStoreShell that holds only the message and question hooks. The list itself now lives in the model. delete_rule_at and take_out_rule_at take only the index, and the store removes the rule from the model itself. The helper header already reflects this. FakeRuleWindow owns a model and keeps rows as a view-rendered copy, updated through set_view and rule_rows. It is non-copyable because the view lambda captures this. It also offers set_rows and reset. This file has to follow that API.

A non-copyable window means window = {} no longer works. I use window.reset(), which clears the model and everything that was shown, including any answers still waiting. After that, set_rows goes through the model so the rendered rows follow. Anywhere a test wrote window.rows by hand, it now has to call set_rows. Otherwise the store, which reads the model, would see a list different from the one the assertions compare against. For "清空规则列表" in the asking-before-save case, clearing the model replaces clearing the rows. OtherWindow and the per-case stores are built from model and shell(). Constructing a second FakeRuleWindow inside OtherWindow is fine because each one binds its own view.

The deletes change meaning in a way I have to watch. The old code erased the row and then reported it. With the store doing the erase, the model must still hold the row when delete_rule_at is called. In ADeleteAfterAnotherWriterNeverHitsTheWrongRule, both the other window's delete and this window's delete become a single delete_rule_at(index) on a list that still shows the row. The expectations on here.rows and the file stay as they were.

In ADeleteFromAListOutOfStepWithAChangedFileLeavesTheFile, the old setup put the list already without the deleted row, {"a -> 1", "b -> 2"}, and passed row 2's text "a -> 1" separately. Now the list has to show all three rows, {"a -> 1", "b -> 2", "a -> 1"}, before delete_rule_at(2). That reproduces the same state from the window's point of view: the last "a -> 1" is being deleted while the file has changed under it.

The assertions remain unchanged. The file bytes must match before, the status must be "删除未保存：无法写入规则文件", and there must be exactly one error box. For the save case, the file must hold the three rules and the only status must be "规则保存成功". For the editor's edit case, the questions and error lines stay as checked. These tests pin down that moving list ownership into the model changes none of the observable outcomes. They also pin down that the rendered rows track the model after each store action.